When a picture's tiles are exported on several threads, each tile is still drawn in one piece: the cleared canvas with its caption, then the name. The caption step is cheap and the same on every tile, and the name is where the cost lies. We want the caption half and the name half to be able to run separately, even on different threads, one after the other, while giving exactly the pixels one whole pass gives. We also want a surface that is made in one place and handed on. A failure on any tile must still reach the caller, with no thread left waiting.

Today renderTile does everything in one function. It calls ensureTileFaces, clears the canvas, sets the scheme's colours and writes the caption at the scaled corner plus the inset. Then it draws the name, either through drawDesignedName when the job has a design, or by centring it from the canvas's text measures. renderTileRaster builds a DrawSurface on the stack in the scheme's background, calls renderTile and returns the raster. With that shape nobody can draw the caption on one thread and the name on another, and nobody can own the surface beyond one call.

I'll split the body at the point where the caption is done. renderTileCaption keeps the clear, the colours and the caption. renderTileName calls ensureTileFaces again, because it may be the first thing to run on a thread whose faces are not yet registered, and then draws the name. renderTile becomes the two called in order, so every caller that does not care keeps working and gets the same pixels. The name step needs no inverted flag, since the colours were already set by the caption step. It depends on the canvas state that step leaves behind, and that is why the header has to promise it runs only after the first has ended. I keep the split inside one file rather than adding a flag to renderTile, because a flag could not move a half onto another thread.

For handing a surface on, tileSurface returns a std::unique_ptr to a DrawSurface built exactly as renderTileRaster built its own, so the background stays the scheme's and the raster is made once. renderTileRaster then uses it. The header needs a forward declaration of DrawSurface and an include of memory. The DrawSurface comment on its layout cache should say that a surface passed between threads is used by one thread at a time. The threaded export code that schedules the two halves probably needs a look as well.

Tests should show that any number of threads still gives the single-thread bytes, with captions on one thread and names on any. They should also show that an exception thrown for a chosen tile (the first, the last, a middle one, or with one thread) reaches the caller after all threads stop.